The path helpers and the code that reads stored paths do not follow the project's formatting conventions. Several lines run past the agreed column limit, and some short functions have their whole body on the signature line. The rest of the codebase wraps long signatures and expressions and puts function bodies on their own lines. I want these files brought into line with that style, with no change in behaviour, so that diffs stay readable, reviews are not cluttered with incidental reflowing, and a formatting check passes cleanly.

The code in this file works. The problem is only its layout. `usesBackslashes` keeps both `find` checks on one long line. `isPathSeparator` and `isWindowsStylePath` are written as one-liners with the body inside the braces on the signature line. The ternary that ends `resolveCaseInsensitively` has its `existing.string().substr(2)` branch pushed far to the right. The signatures of `plainJoinForReading` and `storedPathForReading` exceed the column limit. The cause is probably that these were written before the style was settled, or without running the formatter.

I am reflowing, not rewriting. I break long boolean expressions after `&&`. I put the `?` and `:` branches of the ternary on their own indented lines. I wrap parameter lists so continuation parameters line up under the first one. Short function bodies go onto their own lines, even when they would fit, so they match the rest of the code. I change no identifiers, conditions or return values. That keeps the review trivial, and there is no reason to reshape logic such as the `rfind("./", 0) != 0` test while only the layout is in question.

The same style has to apply where these functions are declared and used. The header declaration of `storedPathForReading` must wrap to match the definition, and the inline `toFsPath` and `fromFsPath` helpers need their bodies moved off the signature line. Callers such as `readPath` and the show-list and settings readers wrap their long calls, and a stray blank line there goes. The skin loader gets the same treatment, including its button table and single-statement `while` loops. No test needs to change. The existing tests should pass unchanged, and the formatter, run over these files, should report nothing left to change.